The relocation tool currently accepts a new store path that contains ':'. The launcher joins store paths into search-path variables with ':', so such a store would split every one of those paths in two. The tool should refuse such a STORE as a bad command line. It should still let a launcher already relocated that way be repaired by naming its old store with --from.

Today parse_options runs check_store_path on both STORE and the --from value, with only a role name to tell them apart. That check covers slot length and newline bytes, but nothing about ':'. The launcher builds its search-path variables by joining store paths with ':'. A colon inside STORE therefore turns each entry into two, and the second one is relative. The rule must apply only to the new store, because a launcher already relocated to such a path has to stay repairable through --from. So I keep check_store_path unchanged. I add a separate check for the new store that calls it with the role "STORE" and then rejects ':' with kBadUsage. parse_options uses the new check for STORE only. The usage text lists this among the refusals.

The test should pin down the exact message and the bad-usage status for "/opt/a:b". It should show that the same path still passes as "OLD (--from)", and that "/opt/a-b" is accepted as a new store.